The check for whether the display has an accumulation buffer is private to the scene-drawing code, so nothing else, including the new picture tests that render frames through drawScene, can ask whether motion blur is applied. One shared answer is wanted, so every caller agrees.

Today a static helper, hasAccumBuffer, reads GL_ACCUM_RED_BITS once and caches the result in function statics. drawScene uses it to decide whether to blend frames with glAccum using mblur. Because the helper is file-local, any other code that needs the same fact would have to repeat the query. The picture tests fork a run, call the frame step several times so the blur converges, and read back the front buffer. They probably need to reason about blur the same way the renderer does. So I am moving the check into the shared tvx layer as tvx_hasAccumBuffer, declared with the other tvx functions, and deleting the local copy.

One edge case matters. The cached answer is only meaningful once a GL context is current. If it is asked earlier, zero bits would probably be cached for good, so the shared version needs the same care. The tests should pin down that scenes 0 to 3 and the loading bar render correctly through drawScene: a sepia tone, black bands above and below the pass quad, and a red loading bar.